The main window's Settings menu has two commands, N3 and N4, that sit visibly in the menu but are greyed out, because the windows behind them do not exist yet. Users cannot configure the sender details or the general application settings. Those two commands should open working settings dialogs. The dialogs should be created once at startup alongside the other application windows, owned by the main window. The existing test that checks every window is created under the main window should also cover them.

Right now the TFormMain constructor disables N3, N4 and N17 in one loop, the loop for commands whose windows come later. AppWindows creates every dialog in Create with FormMain as parent and clears the globals in Destroy, but it has no sender-settings or general-settings dialog. The test EveryWindowIsCreatedOnceUnderTheMainWindow lists each global window and asserts that it is non-null and that its parent is FormMain. I am adding TFormSenderConf and TFormConf as two more globals in AppWindows. They are declared, defined as nullptr, constructed in Create right after FormItemEdit, and reset in Destroy, so they follow the same pattern as the other windows. Keeping them as app-wide singletons, not creating them on each click, matches how the rest of the program reaches its dialogs.

In the main window, N17 stays in the disabled loop and N3 and N4 come out of it. A new SetUpSettingsCommands, called in the constructor next to the other setup calls, wires N3Click and N4Click. The settings dialog will probably show colour choices. The Windows colour conversion that now lives in an anonymous namespace in the print drawing code moves to a shared WindowsColor helper, so the dialog and the printing code read LINE_COLOR_ODD and LINE_COLOR_EVEN the same way. The conversion itself keeps red in the low byte.

In this test file, I include the two new headers and add FormSenderConf and FormConf to the window list. That pins down two things: both dialogs exist after Create, and both are parented to FormMain. That parenting matters because Qt ownership then tears them down with the main window. What the dialogs do when opened probably needs separate tests.